The per-tool slider description struct is called `SliderSpec`, and its loop variable in `TOptionsPane::Rebuild` is `spec`. Each entry is just one row of the options pane: a label, a parameter and a slider kind. It is not a specification of anything. Rename the struct and its uses so the code reads as what it is. Behaviour must not change: same sliders, same order, same control ids.

`SlidersOf(id)` returns a vector of small records. Each one pairs a text resource id (`label`) with a `TParameter&` and a `CParameterSlider::Kind`. The `brush` lambda inside it builds a Size/Edge pair from one `TDoubleParameter`. `Rebuild` walks that vector and makes one `CParameterSlider` per entry, handing out control ids from 1000 upward. The name `SliderSpec` suggests a blueprint or configuration object. In practice the record is one line in the pane, borrowed for the moment, and it even holds a reference rather than owning anything. That makes "row" the more honest word. I considered folding the fields straight into the `CParameterSlider` constructor call. That would lose the readable per-tool table in `SlidersOf`, so I'm keeping the struct and only renaming it.

The rename has to reach every spelling in this file: the struct definition, the return type of `SlidersOf`, the lambda's explicit vector type, the local `sliders`, and the range-for in `Rebuild`. I'm also renaming its variable from `spec` to `row`. The struct appears to live in a file-local scope, so other files probably don't refer to it, but I'll grep to be sure. No logic changes. The field names, the order of entries and the id counter all stay the same. The only check needed is that it compiles. Any existing test of which sliders each tool shows should keep passing unchanged.